The player class cannot yet load or run a scene. It has no way to turn a scene file's records into objects and materials, to fetch files through the browser, to step animations, or to drive the regular 33 ms tick that handles hover tips, queued reloads, downloads and redraws. The source files that do this work have nowhere to attach. The class needs to offer all of this, along with the state it keeps between ticks, so that a page can load a scene or document, play its animations and see loading errors reported through "onerrorloadingdata".

Today the class stops at a few navigation helpers such as GetPossibleViewMode and CheckSegmentVisibility, and a field block that ends with inspectionCenter and inspectionRadius. The only collaborators it holds are the protected clock and urlSink. Nothing declares how a scene record becomes an object, how a download is asked for or finished, or what the periodic tick does. The new tick code reads hover state, calls PickAttribute, CameraHitTest, ControllerHitTest and DrawHwnd, and uses tipHandle and eventBanner. It has nothing in the class to build against, and neither do the planned source files for appending, boxes, materials, animation, the download slot and the download chain.

I am putting these operations on the class rather than in free functions. Almost every one of them reads or writes the object table, the camera, the animation groups or the download slot, and the existing code already works on the class's fields directly. The one exception is Kub2Pim, which only copies a material record into a part, so I declare it as a free function next to CopyToSlot. To keep the header light I forward-declare IBrowserStreams, CKub and KUBMATERIAL instead of including their headers. The new browser pointer sits beside urlSink in the protected section, starts null and is not owned. With it null, no requests are made, which lets tests run without a browser.

Download kinds become a named enumeration over int32_t with fixed values. That way DownloadFile can keep taking a plain int and the stored kind stays a plain number, while the completion step compares against names. Values 3 and 6 are unused and I note that in a comment rather than inventing names for them. The loading error codes 0x200 to 0x203 become named constants. The page sees these numbers, so they must not move. 0x100 is left to the room builder. The document path buffer is a full path slot plus room for ".ORV", which I write as 260 + 4.

I am writing the edge cases into the comments, because the implementations have to agree on them. Parent-chain walks visit each table slot at most once, so a cycle ends the walk, and empty slots are skipped. Every animation-control call ignores a group index that is negative or at or beyond the group count. Null output pointers do nothing. SetAnimationProgressF rejects negative, NaN or oversized percents. AddHeader refuses text containing a line break and keeps the previous header, and null or "" returns to GET. An empty scene box comes back as FLT_MAX to -FLT_MAX. DownloadFile drops a request while the slot is busy. Filename does nothing while a reload is queued.

The tick needs state that lasts between calls, so I add hoverCount, the last mouse position, and the camera position and rotation from the previous tick, next to the inspection fields. The inspection view also needs its scene box stored, so I add inspectionBoxMin and inspectionBoxMax there. DrawHwnd becomes virtual, since it is the single redraw entry. A host or a test can then count the frames requested without a renderer. I should check that no existing code depends on the class having no vtable, for example by copying it with memcpy or assuming a fixed layout.

Tests should pin down the following. A DrawHwnd override sees a redraw only when something changed. Out-of-range group indexes leave the animation state untouched. AddHeader rejects text with a line break. GetSceneBox on an empty scene returns the FLT_MAX bounds. PageIsRemote follows whether the document base is a web address. With no browser set, DownloadFile starts nothing. A second DownloadFile while one is in flight is dropped.